On MariaDB, listing a column's distinct values is very slow when the column leads a BTREE index. It can take seconds for about a thousand values on a large table. Distinct values on MariaDB should always come from the plain SELECT DISTINCT ... ORDER BY query, which MariaDB reads quickly from the index.

Today TMariaDbConnection::NextValueSearchesIndex asks information_schema.STATISTICS whether the column is first (SEQ_IN_INDEX = 1) in a BTREE index that covers the whole column (SUB_PART IS NULL). If it is, the caller probably takes the recursive walk that repeats MIN(Column) ... WHERE Column > value. MariaDB does not seek for that step: it scans the index from its start every time, so the walk costs roughly quadratic work. Its plain SELECT DISTINCT ... ORDER BY, by contrast, uses "index for group-by" and reads one index entry per value. The index check is therefore not enough to prefer the walk here.

I could tighten the catalog query, but no index shape makes MariaDB seek inside that MIN step. So the method returns false unconditionally and no longer needs its arguments. The header comment should say the method always answers no. In the catalog test, the per-column expectations go away. A test should check that every column, including one that leads an index, reports false, and that ComparesAsBytes stays unchanged.